The test for how the transpiler reads declared inputs (PARAMETERS and SELECT-OPTIONS) checks only some fields of each parsed input, one assertion at a time. It never checks the table of the select-option or the field and select-option flag of the last parameter. I want the test to compare the full list of parsed inputs with the expected list at once, so every attribute is covered and a failure shows the whole mismatch.

Right now readsTheInputsAsDeclared asserts the vector size and then pokes at individual members of each ScreenInput: name, selectOption, table, field and defaultValue. The coverage is patchy. For s_SEATS2 the table is never checked, though "FOR SFLIGHT-SEATSOCC_F" should yield SFLIGHT. For p_max, selectOption and field are never checked. A regression in those attributes would pass unnoticed, and the per-field style makes adding checks tedious. I'd rather state the expected result as a whole vector of ScreenInput values and compare with a single EXPECT_EQ. That pins every member of all three entries, including the empty table and field and std::nullopt default for p_max, and the "Lufthansa's" unescaping of the doubled quote.

For this to compile, ScreenInput needs an equality operator. It probably also needs a way for gtest to print it, or failures only show raw bytes. That belongs in the header that declares the struct, and it still needs a look. The brace initialisers assume the member order name, selectOption, table, field, defaultValue, with defaultValue as an optional string. I need to confirm that against the declaration before relying on aggregate initialisation. If the struct has more members or a constructor, the expected values must be adjusted.